Extracting documentation tags from cleaned doc blocks goes through the regex object for every pattern, one match at a time. That is costly on a path that runs for every documented member. These lookups should get cheaper, and the matches they return must stay exactly what the regex would find.

Today ForEachMatch compiles or fetches the regex for the given Rx and walks FindFirst/FindNext, collecting MatchString for each hit. FirstMatch in the sibling file does the same for a single hit. For the documentation patterns (ShortDescRx, the describe, param, author, copyright, note, revised and returns tag patterns), the text is a cleaned doc block without line breaks. A hand-written scanner can find the same spans directly. So I guard on IsPlainDocSearch(rx, text) and loop NextDocMatch from offset 0, resuming at each match's end. The regex path stays as the fallback. That guard probably subsumes the HasLineBreak check elsewhere, which then goes unused and can be dropped.

The risk is divergence from the regex in corner cases. Examples are @paramx against @param, case such as @DESCRIBE, notes versus note, and empty or adjacent matches. Resuming at m->end must not loop on a zero-length match, so NextDocMatch probably needs a look for that. The test feeds random text stripped of CR and LF, with the extra tag pieces mixed in. It asserts that ForEachMatch and FirstMatch agree with the regex object for each pattern.